Files the game opens through OpenReadFile and never closes outlive EndKit. After a shutdown their handles still read, and the bounded table of open files stays full. A later InitKit in the same process, as the tests do, cannot open anything once earlier code leaked handles. EndKit should close every file the game left open, so that old handles read as closed and the table is empty again. Also, a start that fails part way should undo everything it began, including the clock, and it should do that the same way at every step.

InitKit is one long function today. It takes the single-instance lock, opens the log, sets SDL hints, and brings up SDL, the window, the renderer, the clock and the screen. Each failure point repeats its own cleanup: StartFailed, then SDL_Quit or ShutdownSdl, then ReleaseLock and CloseLog. The copies have already drifted. The SDL_Init paths call SDL_Quit directly while the later ones call ShutdownSdl. None of them stops the clock, yet kit::ClockStart runs before kit::ScreenInit, so a ScreenInit failure leaves the clock started behind a failed start. EndKit has its own gap: it shuts down sound, text, images and SDL, but nothing closes the files the game opened through the file layer.

For the files, I'm giving the file layer a kit::FilesShutdown. It walks openFiles, closes each non-null FILE* and clears its slot, and it gets declared in the internal header next to ReadWholeFile. EndKit calls it after ImagesShutdown and before ShutdownSdl. Once that runs, ReadFileLine on a stale handle should return -1, because the slot is null, and OpenReadFile should find free slots again. I still need to check that ReadFileLine really reports -1 for an empty slot and doesn't just assume the handle is valid.

For the start, I don't want a sixth copy of the cleanup with ClockStop added, so I'm splitting InitKit into steps. StartSdl, OpenWindow, ChooseRenderer and StartScreen each log why they fail and return false. InitKit chains the bool steps with short-circuit ||, and one AbandonStart does the undo: it prints GetLastErrorText to stderr when the log isn't stderr, then calls ShutdownSdl, kit::ClockStop, ReleaseLock and CloseLog. With that in place, StartFailed has no callers and goes. I'm keeping the lock step first and returning before OpenLog when another instance holds the lock, so a refused second start still never touches the running one's log. I'm also renaming timerPacing to driverNeverWaits to match what ScreenInit's parameter is called in the header. It all goes in an anonymous namespace.

Using one undo path means it runs against partial state. AbandonStart now calls ShutdownSdl even when SDL_Init itself failed, and kit::ClockStop even when ClockStart never ran. I need to confirm that ShutdownSdl copes with a null window and renderer and behaves like SDL_Quit in that case, and that ClockStop does nothing harmful on a clock that was never started. The terminal message also moves a little: it's now printed from AbandonStart after the step has logged, which matches how the ScreenInit failure worked before. The order in EndKit needs care too. Files should close while the log is still open, in case anything logs during teardown.

TakeInstanceLock reads kit::Testing() itself to check singleInstanceLock, while InitKit passes headless in. Both come from the same test state, so they stay consistent. Outside a headless run it always tries the lock, as before.

The test should start a headless kit with default options. It opens 16 handles to a scratch file and asserts none of them is 0. Then it calls EndKit and resets the testing state. After that, every old handle should give -1 from ReadFileLine, and 16 fresh opens should all succeed, which shows the table was emptied. The existing table-bound test also leaks its handles, so I'm closing them at the end so the new test doesn't inherit a full table.